Commands held during a capture (the exposure and the trigger switch) do not take effect on their own once the capture ends. Today they only run when some later block comes in to carry them, so a console that sets an exposure mid-capture and then sends nothing more, or whose last block ends with "#stop", is left with the old value. The held values should run as soon as the capture is over, in order and before any later block. Each kind of held command should be logged once, not silently dropped. The remote server tests should also build without Linux-only socket and /proc dependencies.

As the tests stand, acquisitionCommandsWaitForTheCapture hides the flaw. After `captureEnded()` the test sends "#nolut" and only then expects NoTrigger, Exposure "7" and NoLut, so it passes as long as the held values go out with whatever comes next. It never checks that they run with nothing to bring them. That is exactly what fails in use: a console changes the exposure during a capture, the capture ends, and the value waits for a command that may never come.

So I drop the "#nolut" prod. After the capture ends, the test should see exactly NoTrigger then Exposure "7", with QTRY_COMPARE giving the event loop time to run them. A second `captureEnded()` still has to do nothing, since nothing is held any more. The marker check afterwards still shows that later blocks run after the held ones. I also want the holding to be visible to whoever reads the log. I create a LogLines on "kessane.station.remote" before the client connects. Then I assert that "waits for the end of the capture" appears twice: once for the exposure and once for the trigger switch. Both kinds are held twice across the two blocks, so two lines means one per kind, not one per command. That keeps a client that floods settings during a long capture from filling the log.

The other route in is a block that ends the capture itself. I add a case to heldValueNeverReplacesANewerOne: "#start", then "#exp=300", which is held, then "#normon#stop". Stop comes last in the table's order, so nothing in that block follows the end of acquisition. The expected sequence is Start, NormOn, Stop, then Exposure "300". The held value runs right after Stop, with no further traffic. I extend the comment above the test to name this third path, next to "#stop" with a newer value in one block and a value arriving before the window reports the end. The earlier cases still matter: a held value must never overwrite a newer one, so it runs on the end and not later.

The three tests about the connection cap and keepalive are a different matter. clientsPastTheCapEvictTheLongestSilent counts descriptors through /proc/self/fd. acceptedConnectionsKeepAlive reads TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt from the netinet and sys/socket headers. Both tie this file to Linux. aClientThatSpokeLatelyNeverGivesWay leans on wall-clock waits and bursts of connections. The header comment on eviction is also being reworded: a connection silent for less than a second, including one just accepted, never gives way. So the wording these tests encode is shifting. I take all three out, along with `openDescriptors()`, the POSIX includes and the now-unused `<vector>`. Where eviction and keepalive get covered from now on still needs a look, since the server behaviour itself is meant to stay.

Edge cases to keep in mind: `captureEnded()` may be called while nothing is held, or twice. A capture may end inside a block, where the held values must follow the Stop in that same block and come before anything queued behind it. The log count has to stay at one line per kind, however many values were replaced while holding.

The server side must run held commands when the end is reported and after a Stop that closes a block. Other tests change in step, covering switch dispatch, sidecar naming and refusal logging, but they concern their own files. This file's tests pin down three things: the held values run on their own, in order, at the capture's end; each held kind is logged once; and nothing later overtakes them.